The C++ sources do not share one layout. Some lines run well past 100 columns. Several statements are packed onto one line, for example the nearest-palette search and the per-channel sums in the colour-quantisation code. Brace and access-specifier style also varies from file to file. This makes the code harder to read and review, and it means any later edit risks unrelated reflow noise. The whole tree, game code, tests and fuzz/support helpers alike, should follow one consistent, tool-enforced style. Behaviour must stay exactly as it is.

The file I am looking at turns an image into an 8-bit indexed one. It runs a median-cut split over boxes of pixels, chooses each box by its widest channel range weighted by the square root of its pixel count, and sorts along that channel. It then averages each box into a palette entry and refines the palette with passes that accumulate weighted sums per nearest entry. Next it nudges any entry that collides with the reserved colour by bumping red, up to 255. Finally it maps every pixel through a cache, sending the reserved colour to index 0. The logic is fine. The layout is the problem. The score computation, the palette update in the refinement loop and the reserved-colour fix-up all run past the column limit. Several bodies hold two to four statements on one line inside braces, such as `{ bd = d; bi = i; }` and the three-way sum of `qRed`, `qGreen` and `qBlue`.

This is not confined to one file. The tests, the About dialog, the CP1251 helpers and the fuzz and fixture generators show the same drift. Some wrap too early, some too late, some indent access specifiers flush left. Hand-fixing each file would drift again, so I'd rather run the formatter over the whole tree with one configuration. That means a 100-column limit, short blocks never merged onto one line, access specifiers indented by two, and short loops or ifs kept on one line only when the whole statement fits. The result is that some lines in other files get joined, such as a `for` with a `FUZZ_CHECK` body and an `if` ending in `std::abort()`. Others get split. That is expected.

In this file, `channel` moves to a multi-line body even though it would fit. Free functions are apparently not allowed on one line, while in-class inline ones like `SetUpTestSuite` stay as they are. The `for (int c = 1; c < 3; ++c) if (...) ch = c;` line cannot stay single-line because its body is an `if`, so it splits into two lines without braces. I must check that this keeps the same binding. It does, since formatting only changes whitespace, but the unbraced nested form is exactly where a reader could be misled, so I'll look at it. The long `std::sort` call wraps its lambda onto a continuation line aligned under the first argument.

The main risk in a pure reformat is anything that is not just whitespace. That covers macros with line continuations, string literals such as the hex-escaped CP1251 test names, and comment blocks that the formatter might reflow. The escaped strings in the scores fixture only move to a wrapped argument list, and their bytes stay the same. Initializer tables like `kPictures` and the `GroupDigits` cases get realigned or bin-packed differently. That is cosmetic, but I'll make sure no element is lost.

The configuration file has to be committed alongside the reformatted tree so that later runs produce the same output. Ideally a CI or pre-commit check runs the formatter in dry-run mode, which keeps the tree from drifting again. Whether the project already has such a hook still needs a look.

For verification, the existing test suite is the real guard. It covers picture sizes, digit separation, checkbox states, saturation and the gradient corners, and it should pass untouched because no token changes. What a test should pin down here is that the tree is format-clean, meaning a formatter check exits cleanly. A check that the quantiser's output for a known image is identical before and after would also help, if one does not already exist.